The signal tests cover how tw-cli cleans up when it is stopped by a signal, but nothing checks what happens when a signal was already being ignored at the moment tw-cli started. The case that matters is running under nohup: a user who starts a long download that way expects a hang-up to leave it running. If tw-cli installs its own handlers over an ignored SIGHUP, it would stop the download anyway. I want a test that starts a download under nohup, sends SIGHUP while it is in progress, and checks that the download finishes in full and leaves nothing behind.

The SignalWorld helper `stop` starts tw-cli with a `proc::Command` in its own process group. It sets `cmd.name` to TW_CLI_BINARY and `cmd.args` to the caller's arguments. It points stderr at a file in the temp dir, waits for `ready`, sends the signal and collects a runOutcome. Because it always execs tw-cli directly, there is no way to put something like nohup in front of it, and so no test runs tw-cli with a signal already ignored at start.

I'll give `stop` a trailing `launcher` vector that defaults to empty, so every existing call stays as it is. When the vector is non-empty, its first element becomes the command name. The rest of it comes first in the arguments, followed by TW_CLI_BINARY and then the original args. The launcher has to exec tw-cli, which nohup does. Since the process group and the signal delivery stay the same, the signal still reaches tw-cli. I considered a separate helper or a shell wrapper, but either would repeat the stderr, environment and working-directory setup that `stop` already does.

The new test looks up nohup with `proc::lookPath` and fails with the error if it is missing. It serves a 4096-byte body with a 1500 ms delay from the FakeService. Readiness means the out directory is no longer empty, which shows the download has started. The signal is SIGHUP, described by a stopSignal with 129 and "SIGHUP"; I'd keep those fields consistent with how the other cases build one. Under nohup the expected exit code is 0, not 129, and the file must hold exactly 4096 'x' bytes. On a mismatch, the message prints only the size rather than the whole body. Finally, `expectNothingLeft` should hold as it does for the other cases.

One edge case is that nohup may try to redirect output to nohup.out when stdout is a terminal. Here stdout is not a terminal, and the working directory is the temp work dir, so whatever it writes stays in the temp dir. Whether tw-cli actually keeps an ignored SIGHUP ignored depends on its signal setup, which still needs a look. This test is what will show whether it does.